The main window can only be driven with the mouse. The navigation buttons (Image Library, Affirmation Library, Settings, Font, About Software) have no Alt mnemonics. File > Exit has no Ctrl+Q, and Online Help does not answer F1. The banner link cannot be reached with Tab or opened from the keyboard. Keyboard users and anyone who prefers shortcuts are shut out of most of the window.

I want every navigation button to have its own mnemonic that does not clash with the menus or Start. Exit and Online Help should get the usual shortcuts. The banner should take Tab focus and open its page on Enter or Space.

Today `buildNavigation` gives the five navigation buttons plain captions with no ampersand, so Alt does nothing for them. Only Start (`&Start`), the menu titles (`&File`, `&Help`) and the menu items carry mnemonics. The `addItem` lambda in `buildMenus` takes a caption, an object name and a handler, and has no way to attach a shortcut. That is why Exit and Online Help are reachable only through the menu. The banner `Label14` is a `LinkLabel`, which reacts only to `mouseReleaseEvent` and emits `clicked`. Keyboard input therefore never reaches it.

For the buttons, I put an ampersand in each caption. I choose letters that avoid F and H (the menus) and S (Start): I for Image Library, b for Affirmation Li&brary, t for Se&ttings, o for F&ont, u for Abo&ut. A short comment in the code records why these letters were picked. For the menus, I give `addItem` an optional `QKeySequence` that defaults to empty and is passed to `setShortcut`, so the other items are unaffected. Exit gets Ctrl+Q. Online Help gets `QKeySequence::HelpContents` rather than a literal F1, so it follows each platform's own help key. In `LinkLabel` I override `keyPressEvent` to emit `clicked` on Return, Enter or Space and pass every other key to the base class. I considered a focusable invisible button over the banner, but handling the keys in the label keeps one code path for mouse and keyboard. The label also needs a focus policy that admits Tab. The test expects `Qt::StrongFocus`, so I still need to check where the banner is built and set it there.

There are a few edge cases. A mnemonic on a push button animates a press before it clicks, so the panel switch is not synchronous, and the test has to wait for it with `QTRY_COMPARE` rather than compare at once. Shortcuts only fire when the window is active, so the test must activate the window and wait for that first. Ctrl+Q goes through `close()`. I expect that to emit `endProgramRequested`, but I should confirm the close path does so exactly once.

The new `keyboard` test should press Alt+B and Alt+T and see `fraAffirmationLibrary` and then `fraMusicSettings` become the current panel. F1 should record exactly one opened URL. Space and Return on the banner should each open the home page. Ctrl+Q should produce a single `endProgramRequested`. The file's formatting also shifts in a couple of data rows, with no change in meaning.